The dialer passes the stored phone number to the modem exactly as it was typed. A number like "021-555" goes out as "ATDT021-555", and the same happens with brackets, spaces, "ext." notes or even line breaks in the stored text. The modem should only get characters it can dial. When a number has none of those, nothing should be sent, the user should be told the number has nothing dialable, and the dialog should still close normally.

Right now btnOKClick builds the ATDT command by appending NumberToDial unchanged and terminating it with CR LF. The existing test pins "ATDT021-555\r\n", 13 bytes, followed by "ATH\r\n". Numbers in the records are free text, so the modem gets the formatting too. Punctuation like "-" or "(" can make the modem reject the dial. A stored line break is worse: it ends the command early, and whatever follows becomes a second command.

I want one pure function in core that turns a stored number into its dial string. The test can then check it directly against a table of inputs without going through the serial port. It keeps digits, "+", ",", "*" and "#", plus the uppercase letters the cases need: P, W and T as dial modifiers, and "A", which survives in the case "0812\r\nATZ" → "0812AT". Everything else goes, including spaces, brackets, dashes, lowercase text like "ext." and CR/LF. This is an allow-list rather than a list of unwanted characters, so a character nobody thought of never slips through. Dropping lowercase letters means "tidak ada" reduces to nothing.

If the result is empty, the dialer must not write anything, so no ATDT and no ATH. Instead it prompts "Nomor 'tidak ada' tidak berisi angka yang bisa dipanggil.", using the original number, and still ends with QDialog::Accepted. The existing dialing test changes to expect "ATDT021555\r\n", 12 bytes. The new test covers the mapping table and also the empty-number path.